Three places in the code base each carry their own routine for reading the names in an open folder descriptor: the file tree copy/remove code, the temporary-item scan for new files, and the cleanup of abandoned temporary media files. The copies have drifted apart: only one skips "." and "..", reports read errors and keeps errno intact on failure. I want one shared, well-behaved way to list a folder's names that every caller uses, so the behaviour is the same everywhere and fixes land once.

Today the file tree code has a private ListNames that duplicates the descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir in a unique_ptr using a local DirCloser, rewinds because the copy shares its position with the caller's descriptor, skips "." and "..", and returns false with errno set when the copy, the open or a readdir fails. ForEachTemporaryItem and RemoveAbandonedTemporaryFiles each repeat the dup/fdopendir/rewinddir dance with their own DirCloser, but they walk readdir entries directly, let "." and ".." through (harmless only because the name parsing or "temp-" prefix rejects them), and never notice a readdir error. Three copies of the same subtle descriptor handling is the real problem.

I'll move ListNames into a base header as ListFolderNames with its present contract: fill a vector of names without "." and "..", return false with errno set when the folder can't be read. Both base and the media framework can include base, so that is the natural home; the file tree callers in CopyFolderAt, CheckRemovableAt and RemoveAt just switch names. I'd rather hand back a vector than a callback-style iterator, because the file tree already works on a collected list and a snapshot has a second benefit: RemoveAbandonedTemporaryFiles unlinks while it walks, and with a snapshot the deletions no longer happen under an open readdir stream. Each call site loses its dirent.h include and DirCloser, and the media file can also drop memory.

There is a small behaviour shift to accept on purpose. Where the two scanning loops used to act on whatever entries they got before a mid-listing readdir error, they now do nothing when the listing fails, since the helper reports failure rather than a partial list. For best-effort cleanup that is fine. In ForEachTemporaryItem the name is now a string owned by the loop, so fstatat needs c_str() and the name can be moved into found rather than copied. Folders are still reached by descriptor, so openat, fstatat and unlinkat keep using the folder argument unchanged.

Tests should pin the helper's contract: it omits "." and ".."; it lists everything even after the caller's descriptor has been read from before, showing the rewind; the caller's descriptor stays open and usable afterward; and a non-folder descriptor gives false with errno set. For the callers, an abandoned "temp-" file from a dead process is still removed, and temporary items owned by the user are still reported.